Some test sources don't match the project's formatting style. One JsonText assertion packs a long raw-string expectation onto a single overlong line. The neighbouring number tests put loop bodies on the same line as the `for` and leave their case tables misaligned. Reformat these so the tests read consistently and a formatter pass leaves them alone, without changing what any test checks.

In the JsonText compact test, the EXPECT_EQ comparing toJsonText(j) against the raw-string literal sits on one line, and that line runs well past a normal column limit. The number tests elsewhere have the same kind of issue. In JsNumber and ToFixed, the loop body sits on the same line as its `for`, and the ToFixed case table has uneven column padding. This is purely layout. The fix is to break the expectation after the first argument and indent the literal to align with it.

I must not touch the raw string itself. Its content has to stay byte-for-byte identical: the escaped quote, the \n, the member order, 0.30000000000000004, and "nan":null. Otherwise the test's meaning changes. Splitting the literal is not an option, because it would obscure the expected output. The same care applies to the ToFixed table: I only realign the columns and keep the inline comment attached to the 1.005 case. The test still pins down the same compact JSON output, so there is no new behaviour to test. The check is simply that the suite still builds and passes unchanged.